The comment justifying the 4 KiB CRX read piece size has stale timings. It also weighs the piecewise reads only against the unpack time, which says little about what users notice. It should give current figures and state whether the extra reads slow down loading or whole conversions.

The comment above kCrxReadPiece explains that cutting the coded ranges into pieces makes 16 times LibRaw's own reads. It quotes the EOS M50 sample's 20 MB of coded data at 5.5 ms in 306 reads, against 26, 14 and 10 ms for 4, 8 and 16 KiB pieces. It sets these against an unpack of about 170 ms. Those numbers need replacing with the current ones: 3 ms, 27 ms, 14 ms and 9 ms. The unpack comparison is the wrong yardstick. A reader wants to know whether 4 KiB costs anything at the level of a load through LibRaw (about 0.3 s) or a full conversion, and the answer worth recording is that neither took longer beyond noise.

I am keeping the constant at 4096 rather than moving to 8 or 16 KiB. The remaining cost is small, and the piece size is what the rest of the comment's reasoning depends on. Nothing about behaviour changes, so no new test is needed. The existing LibRawStream table already pins the 4096-byte pieces and the whole reads outside the ranges. I will only tidy that table's comment alignment and note that the 5096 read continues on from the previous one.